Two windows open a drop-down list from a button: the voucher-format window's field-name list and the bonus approval-flow window's post list. Today these lists only answer to the mouse. Once one is dropped down, the keyboard stays on whatever had focus before. Arrow keys, Enter and Escape do nothing useful in the list. Keyboard users cannot pick an entry at all.

The lists should behave like a combo box's list. When it opens, the list takes the keyboard. The arrows move the highlight without picking anything. Enter picks the highlighted entry. Escape closes the list without picking. When the list closes, focus returns to where it was before it opened.

Both windows wire their List1 through shell::connectItemClick. That helper only reacts to mouse clicks, with its pressed-on-selected bookkeeping, and does nothing about focus or keys. When the list appears, focus stays put, so key presses never reach it. I want a separate helper for drop-down use, next to connectItemClick in the clicks code, declared in a new drop_down_list header. Both windows then switch to it. I keep it separate rather than adding keyboard handling to connectItemClick, because ordinary item lists shouldn't grab focus or hide themselves on Escape.

The helper installs an event filter on the list and also connects clicked, so a mouse click on a valid index still picks. On ShowToParent, guarded by isVisible so it only fires when the list itself drops down, it remembers QApplication::focusWidget in a QPointer and focuses the list. On Hide, it gives focus back, but only if the list still holds it and the remembered widget is still alive and visible. That way a hide caused by something else, or a widget that went away, doesn't jerk focus around. Return and Enter call the pick handler when currentIndex is valid and swallow the key. The handler is expected to hide the list itself. Escape hides the list. Arrow keys fall through to the view's default handling, which just moves the current item.

Tests in both windows should check several things: focus lands on List1 when it opens; a few arrow presses leave the expected entry highlighted without changing the field name or the post box; Enter applies the highlighted entry and closes the list; Escape closes the list and leaves the value as it was. After either Enter or Escape, focus should be back on the widget that had it before.